The formula search only ever builds operands from the current draw's parameters and always samples candidates at random, even when the space is small enough to try completely. Users want operands that may reference the parameters of up to nine earlier draws, and want small spaces searched exhaustively up to a configurable cap. Both choices should persist in the search settings.

This settings helper file already persists per-search values under the quota section, such as the hold-out under "LCQS". I need two more persisted values next to it. The first is the exhaustive-search cap under "QJSX". When the key is absent it defaults to 50 million. It is read through textValue, so a zero or negative value reads as 0. I clamp at 1e15 before converting to std::uint64_t, so a huge or garbage double cannot overflow the cast. The second is the maximum lag under "QNQS", clamped to 0–9 on both read and write, so a hand-edited ini can't push it out of range. I keep these as plain free functions, like storedHoldout, rather than folding them into a struct. The header needs <cstdint> for the 64-bit type.

SearchSession reads both values in open() and passes maxLag into CandidateRule and CandidateSpace. The holdout and random-control tests can no longer expect an exact count. Once the small two-operand space is exhausted, the search may stop early with SpaceExhausted, so the tests should assert at least one hit and a consistent note count. The tests should also pin down the defaults, the 0–9 clamp and the round trip.